TEdit gives no keyboard or focus events today: no OnKeyDown, OnKeyPress, OnKeyUp, OnEnter or OnExit, and a handler cannot swallow or replace a key. Edits should fire these the way ported form code expects. Separately, TPageControl subclasses cannot react to a change of the active page except by assigning the OnChange handler.

TEdit derives straight from TWinControl, so its peer's key and focus events never reach Pascal-style handlers. I plan to put a TCustomEdit base between the two. On peer creation it installs an event filter that maps Qt key codes to virtual keys, calls KeyDown, KeyPress and KeyUp with the key passed by reference, and treats a key set to zero or a null char as swallowed. If KeyPress hands back a different character, the filter re-sends a replacement event, and a replaying flag keeps that event from re-entering the filter. TEdit then only needs its base class and constructor initializer changed. A test should cover a swallowed key, a replaced character and Enter/Exit on focus.

TPageControl raises OnChange directly in two places: SetActivePage and the Qt tab-switch lambda in CreatePeer. I'll move that into a protected virtual Change() so subclasses can override it. Both paths then call it, and behaviour stays the same when nothing overrides it.